A simulated device can now carry a JTAG chain whose configured state changes when a program drives it. Today the bench file never records that state, so it is lost between runs. It should be saved back to the bench file the same way slots and EEPROM contents are.

SimBench captures a PersistentState snapshot of each device (slots, EEPROM contents, lantern slots) and later patches the JSON document for whatever differs from that snapshot. The device config now has an optional jtag entry holding a JtagDeviceConfig and a JtagConfigState. ProgramRanLocked copies the chain's state into config_.jtag->state and flags a persistent change. Nothing on the bench side snapshots or writes that state yet, so the change is signalled but never written.

I'll add a jtag member to the snapshot, filled only when the device has a chain. In PatchChangesLocked, when the state differs from the snapshot, I'll write configured, bits and crc into the entry's "jtag" object. The crc goes out as 0x%08X text, which the parser's ParseInteger probably accepts; that needs a check. I'll leave irLength and configLength alone because they are bench input, not state. I add idcode only when it is missing, since the parser requires it. PersistentState's jtag member must default-compare equal for devices without a chain, and JtagConfigState needs operator!=.

A test should load a bench with a jtag chain, change its state, save, and reload. The reloaded bits, crc and configured values should match, and the other keys should be kept.